When an archive has been cut short, decoding still goes ahead, and the last batch may be decoded from bytes past the end of the file. Its tail can be wrong, yet the user gets no sign of it. Extraction should still hand over every entry but warn that the archive ends early. The warning should name the entries of the affected batch so the user knows which files to distrust.

Today `DecodeBatch` returns kOk whenever the decoder produces the full batch. It also does so when the decoder has read past the end of the file, so a truncated archive looks clean. The decoder can report `consumedPastEnd()`. I will check it at both exits of `DecodeBatch`, the early return for an empty batch and the normal end, and return kCutShort there. The batch's bytes are still whole in the buffer. Failing outright would withhold files the user may need, so the walk hands every entry of that batch out and then ends with kCutShort. The decoder then shows an information message and fails.

In this file I add `BatchNames(i)`, which finds the batch that holds entry i. It builds "entry X" or "entries X, Y…". It lists at most five names and sums up the rest as "and N more" using `Grouped`. If no batch holds i, it falls back to "entry NAME". A test should cover a one-entry batch (singular), exactly five entries (no "more"), six entries ("and 1 more"), and a truncated archive ending in kCutShort with every entry still visited.